One statement in the concurrency test that checks no call sees a file older than the last completed write is wrapped in a way that does not match the project's formatter style. It should be reformatted so the formatting check passes and the file reads consistently. Its behaviour must not change.

Inside the reader loop, the test builds `seen` by calling `rgba` on the result of `objc::send<"_batteryColorForCapacity:lowCapacity:charging:", objc::id>` with `attrs`, 0.5, 0.2 and `objc::no`. Right now the template argument list is split across two lines, with `objc::id` pushed under the selector string. This is probably what a formatter check flags: clang-format would rather break after the `=` and keep the template arguments together on one line. The fix is to start the initializer on its own continuation line and move the call arguments onto a third line.

This is purely a layout change. The selector, the arguments, the `rgba` wrapper and the comparison against `before` stay exactly as they are, so the test's meaning does not change. There is nothing new to test. The check is simply that the formatter now leaves this spot alone and that the test still builds and passes as before.